The named mutex that keeps processes from colliding is a POSIX named semaphore today. If the process holding it is killed or crashes before it releases, the semaphore stays taken. Every later process then waits and times out, until someone unlinks the name by hand. The mutex should be given back automatically when its holder dies, however it dies. The test should prove it, not only that one holder excludes another.

Right now `NamedMutex` calls `sem_open` on "/name" with an initial count of 1. `wait` does a `sem_timedwait` against a CLOCK_REALTIME deadline, and `release` does a `sem_post`. Nothing ties the count to the life of the holder. A SIGKILL between wait and release leaves the count at zero for good, which is the bug. The existing test only checks exclusion between two objects in one process, and it cleans up with `sem_unlink`.

A semaphore has no owner, so I want a lock that the kernel drops when the file descriptor closes, and process death closes it. `flock` on a lock file does that. I'll put the file under `$XDG_RUNTIME_DIR` when it is a real directory, otherwise /tmp. I'll open it read-only with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, using mode 0666 so other users of the folder can share it. `flock` has no timed form, so `wait` polls with `LOCK_NB` on a short steady_clock interval up to the deadline, retrying on EINTR. Any errno other than EINTR or EWOULDBLOCK fails at once. I'll open the file lazily at the first wait and keep the descriptor until destruction.

The test keeps the in-process exclusion check, then forks a child that takes the mutex. The child reports back through a pipe and blocks in `pause`. The parent checks that a short wait fails while the child holds the lock. It then kills the child with SIGKILL, reaps it, and expects a wait to succeed. Cleanup moves from `sem_unlink` to removing the lock file. The header needs a public static `lock_file(name)` so the test can find that file.